Export format detection from an output path goes wrong when the path holds non-ASCII characters. On platforms where a narrow string is not read as UTF-8, the extension can be garbled. Command-line and report paths are UTF-8, and their extensions need to be recognised reliably whatever the system's locale.

Today `ExportFormatOfPath` builds a `std::filesystem::path` straight from the UTF-8 string. That constructor decodes narrow strings in the platform's native encoding, which on some systems is a code page rather than UTF-8. Letters outside ASCII in the name can then be decoded wrongly, and the `.extension()` taken from that path may not be what the user typed. The project already uses `util::PathToUtf8` for the opposite direction. So I am adding a matching `util::PathFromUtf8` in `util/utf8_path.h`, building the path from it, and leaving the extension lowering and the `ParseExportFormat` step as they are.

The same construction appears in the PNG check for rendering, the gltf and obj stem extraction, stale-output cleanup, texture coordination, `NormalPath`, and the content-root option. All of those should switch together so every string-to-path step treats its input as UTF-8. `.string()` on the way back out stays as it is here. A test should pin down that a path like a non-ASCII name ending in ".GLB" still maps to the glb format, and that an extension shorter than two characters still gives nullopt.